Several client TCP tests hand a reply continuation references to locals on the test's stack: a thread-id atomic, or a mutex plus vector of streamed parts. If the wait for the reply fails or times out, the test returns while the call is still pending. A reply that arrives later then writes into a dead stack frame, which can crash or corrupt a later test rather than failing cleanly. In one case the result of the wait is not even checked. These tests should fail plainly when a reply is slow and never touch freed memory.

Today the helper `completed_on` in the test that checks which pool a reply lands on declares a `std::atomic<long> tid` and captures it by reference in the `.then` continuation. It calls `test::wait_until` and ignores the result. If the reply is late, the lambda returns `tid.load()`, which is still 0, and the frame is gone. When the continuation finally runs on some pool thread, it writes through a dangling reference. `WithoutPoolsRepliesCompleteOnTheIoThread` has the same shape but asserts the wait, and a failed ASSERT returns from the test body just as abruptly. `ShortConnectionsCloseAfterTheirLastReply` captures a local mutex and vector with `[&]`, so a missing third part leaves the continuation pushing into destroyed objects.

The root cause is lifetime. The future's continuation can outlive the scope that waits on it, and nothing here cancels it. So the state the continuation writes to has to live as long as the continuation does. The direct fix is to allocate that state with `std::make_shared` and capture the shared pointer by value. Then a late reply writes into memory that is still owned by the closure. The other route would be to block until the call completes no matter what, or to cancel the pending call. That turns a clean test failure back into a hang, and the client API may not offer cancellation, so I'm not relying on it.

For the thread id a shared atomic is enough. For the streamed parts, writing a mutex-plus-vector-plus-wait loop by hand in every test is the duplication that the other test files are dropping too. The stub and end-to-end tests switch to `kel_test::Texts` from `support/sync.h`, which offers `add`, `wait_for(n)` and `all()`. I'll include that header here and use the same type, so the lock and the bounded wait live in one place. I still need to check in that header that `wait_for` has a finite deadline and that `all()` returns a copy taken under the lock.

In `completed_on` I'll wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper is a lambda returning a value, and ASSERT can't be used there. EXPECT records the failure, and the returned 0 then fails whatever the caller compares against. That is an honest result either way.

Edge cases: each `done` future stays alive to the end of its enclosing scope, which keeps the pending call associated. The shared state no longer depends on them. A continuation may also run more than once for streams, and `Texts` handles repeated adds. The remaining `[&]` captures are in the `wait_until` predicates, which run synchronously on the test thread, so they are fine.

No new test is needed. The existing assertions keep pinning which thread completes a reply, that replies without pools complete off the test thread, and that the three stream parts arrive in order before the short connection closes. What changes is that a slow reply now produces an ordinary failure instead of undefined behaviour.